The member-archive dialog's source, like the rest of the project, does not follow one consistent layout. Some calls run well past the width the other code keeps to. Braced initializer lists are written without inner spaces. Constructor initializers sit on the signature line. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the file put into the project's single agreed formatting style, with no change at all in what the dialog does.

Right now the file mixes layouts. The `toolButton` calls in the `ThydaFrm` constructor each sit on one very long line. The `searchedColumn` table packs two pairs per line. Braced lists like the grid columns, footers and SQL parameter maps are written tight against their braces. Wrapped parameters in `toolButton`'s signature and in `setWindowFlags` are aligned under the opening parenthesis. The constructor puts `: QDialog(parent)` on the same line as its signature. None of this is wrong, but it is inconsistent with itself and with the style the project is settling on. The same inconsistency runs through the record query forms and the tests, so this file is one piece of a project-wide pass.

The cause is simply that the code was written by hand without a formatter enforcing one style. Rather than hand-tweak individual lines, I run the project's formatter over the file and accept its output. The target style, judging by what it produces, has several traits. It puts spaces inside braced initializer lists. It uses a fixed four-space continuation indent instead of aligning to the open parenthesis. It breaks before binary operators, including `|` and `=`, so `btn_5` wraps before the assignment. It puts the constructor initializer on its own line. Its column limit sits around 120. Doing it mechanically means the result is reproducible, and later edits can be checked against the same tool.

An alternative would be to adjust the formatter's settings until the current code is already "formatted", which would minimise churn. That would lock in the mixed alignment, though, and leave long lines long. The point is to settle on one style, so I accept the larger one-time reflow and keep it confined to whitespace and line breaks. It must not be mixed with any logic change.

The edge cases are about making sure nothing semantic moves. The braced initializers for `GridColumn`, `GridFooter` and `Params` only gain spaces, so aggregate initialization stays the same. The lambdas passed to `toolButton` keep their captures and bodies. The `Transaction` block in `btn_1Click` keeps its statement order. The string literals, including the Chinese captions and SQL text, must come through byte-for-byte, so I check that no literal was split or re-encoded. Some wrap points look uneven, such as `Prompt::ask(` breaking right after the parenthesis. That is probably down to how the formatter measures the width of the wide characters. It is cosmetic and not worth fighting with local overrides.

The other sources get the same treatment in the same pass. That covers the record query forms (their one-line constructors become multi-line with empty bodies) and the browser and footer-grid tests. The `QTest::newRow` chains there get split after the first `<<` operand, which reads a little oddly but is still only layout. Whatever formatter configuration drives this needs to be checked in alongside, so contributors and any CI check produce the same output.

No new test is needed because behaviour must not change. The existing browser tests for search modes, deleting a member with its records, and the footer counts and sums should pass untouched. They pin down that the reflow altered nothing but whitespace. Running the formatter a second time should also produce no further changes, which confirms the style is stable.